When a script file ends partway through a multi-byte character, the loader quietly drops that final byte, and the file still counts as valid UTF-8. A truncated final character should instead make the file fall back to the 8-bit reading, so no byte is lost.

Today decodeScriptBytes decodes the whole file with a UTF-8 QStringDecoder that uses only ConvertInitialBom. That decoder is stateful. An incomplete sequence at the end, such as a lone \xC3 after "a,\xC3\xA9", is held back waiting for more input rather than reported, so hasError() stays false. The function then returns "a,é", and the trailing byte disappears. The per-line fallback in decodeLine has the same flaw for a last line with no newline. Making both decoders Stateless turns the cut-off character into an error. The whole-file pass then fails, the last line fails its UTF-8 try, and that line goes through windows-1252, which yields "Ã©Ã".

I also mean to create the UTF-8 and cp1252 decoders once and reuse them across lines instead of building them per line. That means calling utf8.resetState() before each line so an error from an earlier line doesn't stick. Once that is in place, decodeLine is no longer needed. The test in eightBitFallback should check that "a,\xC3\xA9\xC3" gives an Object of exactly "Ã©Ã". The existing checks that valid UTF-8 stays UTF-8 must still pass.